Filling a host table from a result builds a Poco::Dynamic::Var for every cell, even when an SQLite cell already holds a plain integer, real or text. Large results pay for that on every row. Those cells should be delivered directly, and the host must receive exactly the same values as it does now.

Right now ValueToHost for text takes a const std::string&. It either sets the text as it is, or converts its character set and then widens it if the rules ask for that. The only way to give it text is to have a std::string. For the direct path, the SQLite source hands out the cell's bytes as a view, and I don't want to build a string just to pass them in. So I'll move the body into TextToHost, which takes a std::string_view, and have the string overload forward to it. That keeps every current caller unchanged.

set_text must accept a string_view. That cannot work through an implicit conversion, since std::string's constructor from a string_view is explicit, so I need to check. convert_charset still takes a std::string, so the copy only happens when a charset conversion runs. A test should check that text delivered through the view matches the std::string overload, both with and without fromCharset and with wide on and off.